The WebForm test that builds the organic_NN/GasOption_NN form keys writes them into a fixed 40-byte char buffer with snprintf. Some compilers flag that format call as possibly truncating. I want the test to build the same keys without the fixed buffer or the warning, and behave the same.

Right now the loop in OrganicKeysCarryTheCompoundNumberAndSaltCodesAdd runs n from 1 to 12. Each pass formats "organic_%02d=%d.5&GasOption_%02d=%d&" into a char key[40] and appends it to the form string. The values are small, so the output actually fits. The compiler can't know that from int arguments, though, and format-truncation checks complain about the fixed-size buffer. It also means the test leans on the sizing staying right if someone edits the format.

I'll drop the buffer and build each piece with std::string and std::to_string. The two-digit padding comes from a "0" prefix when n is below 10. That matches %02d for 1 through 12, and only that range matters here. I could also bump the buffer size, but that keeps the same warning-prone pattern. The key text must stay byte-identical, including the ".5" suffix and the trailing "&". That way the rest of the form and the assertions are unaffected. If nothing else in the file uses snprintf, the <cstdio> include may become unneeded, which I still need to check.